Finding a reservation by the guest works only on the guest's name. Staff also need to find a guest by business name, e-mail address or phone number. A phone number has to match however it was typed, whether in the stored record or in the search box, for example "020 7946-0123" or "(020) 79460123". Without this, a caller who gives only their number cannot be found quickly, and regulars booked under a company name are missed.

The SQLite connection already has custom functions registered in registerFunctions, such as search_fold, which folds text so name search ignores case and accents. Nothing is registered yet that normalises phone numbers. A schema upgrade to version 11 will build a CustomerContactSearch table by running search_fold over business name and e-mail, plus a digits-only form of Phone, Mobile and Fax. Triggers from the guest search script probably keep that table current. So SQLite needs a deterministic phone_digits function that these statements and triggers can call. I am following the search_fold pattern, a small C callback flagged UTF8, DETERMINISTIC and INNOCUOUS, rather than nesting replace() calls in SQL. A replace chain only strips the separators someone thought to list, while a byte filter keeps ASCII '0'–'9' and drops everything else, including letters, '+' and non-ASCII bytes.

A NULL argument gives a null text pointer. In that case I return an empty string, not NULL, so that joining with char(10) does not turn the whole Phones column NULL when one number is missing. I join the second registration to the first with &&, so registerFunctions fails if either one fails. The server dialect uses chr(10) and probably needs its own equivalent function, which still needs a look. Tests should pin down digits-only output for mixed punctuation, an empty result for NULL, and that a backfilled customer is found by a partial digit run like "0123".